The log pane scrolls sideways when the pane is narrower than its texts. The texts column mostly holds long recovered paths, so the status column, and often the icon, end up out of sight unless the user scrolls. Every row's icon, activity and status should stay visible at any pane width, and the list should never scroll sideways. A text that does not fit should be shortened in its middle so both the start of the path and the file name show. It should appear in full when the pointer rests on it, and stay whole in the saved report.

Today every column is made as wide as its widest text needs, or as the look allows where there is room. When the sum is wider than the pane, the list scrolls sideways. AddRow widens any column that is too narrow for a new row's text. With long paths, the texts column pushes the status off the right edge. I want the activity and status columns still sized to their widest text. The texts column (index 1) should take whatever width is left, so the columns always end inside the pane. The first column must never shrink below the icon, its gap and the cell margin.

Because the list is virtual, OnGetItemText is the natural place to shorten the text. There I can measure against the texts column's current width and ellipsize in the middle. Doing it at draw time keeps AddRow's cost flat, and the stored rows, and so the saved report, stay whole. Truncating from the end would hide file names, and truncating from the start would hide where the path lives, so the middle is the right place. For the full text I will bind motion on the list's rows window and set a tooltip only when the cell under the pointer is actually shortened. That becomes a ShowWholeText helper. AddRow's comment must then say that only the activity or status column widens.

There is a catch. The list lays its rows out in idle time, and a long process that pumps events while adding rows leaves no idle time. To cover this I will keep a layoutDue_ flag and, on paint of the rows window, run the pending internal idle layout first. Edge cases are a non-positive room, which yields an empty string, and an empty text. The GUI test should check at several frame widths that the columns end inside the pane and the activity and status are drawn whole. It should also check the text is whole or middle-shortened with its start and end visible, that the real pointer brings up the whole text, and that the saved rows keep it whole.